The blackbox timing test plays deep games at 1 s + 10 ms only with the engine's default single thread. Losing on time with several threads, for example because starting helper threads delays the answer, would go unnoticed. The test should also cover a multi-threaded engine.

Today DeepGameAtOneSecondPlusTenMillisecondsIsNeverLostOnTime calls play_clock_match once. The helper sets Hash to 16 but never touches Threads, so both engines always search with one thread. The risk I want covered is that with helpers enabled, spinning them up or waking them for a search adds latency. At a 10 ms increment that can be enough to flag the clock. I'll give play_clock_match a threads parameter that defaults to 1, so existing callers don't change. It sends "setoption name Threads value N" after the Hash answer and then waits with lines_until_ready, because the thread option may not answer with its own info line the way Hash does.

The test then loops over 1 and 2 threads, keeping the other arguments the same: 140 plies, 1.0 s clock, 0.01 s increment, 6 games, position with go. Each failure message carries the thread count so it's clear which setting lost. The printf reports the plies, games and least time left for each count. Two threads is enough to exercise helper startup without making the test too slow.